Layouts that describe windows by class name cannot use a progress bar. Asking the window factory for "CProgressBar" fails because no creator is registered under that name. Dialogs that need to show progress should be able to declare one the same way as sliders, scroll bars and the other built-in controls.

RegisterControlClasses fills the CWindowFactory with a string-to-creator mapping for each built-in control: CSpinControlText, CSliderSpinControlCombo, CScrollBar, CDialogWindow, CScrollWindow and others. Progress bars are missing from that mapping, so a layout that names "CProgressBar" cannot be built. The fix follows the existing pattern. I include "ui/controls/ProgressBar.h" next to the other control headers, then call factory.RegisterClass("CProgressBar", &CProgressBar::Create) beside the CScrollBar entry. A special case elsewhere would be inconsistent with how every other control is made.

This only works if CProgressBar exposes a static Create whose signature matches what RegisterClass expects, like the other controls do. I still need to check that, and check that the header and its source file are built into the project. The registered string has to match exactly what layouts will use. A test should look up "CProgressBar" through the factory and confirm it returns a CProgressBar instance and not a failure.